The conversion opens its run files with a plain open call, so if something already sits at a work file's path as a link, the run follows it and writes elsewhere. Run files should be created fresh and never opened through a link. Tests that rely on a link to simulate a full disk must still show that a failed write is reported and fatal.

In FileErrorsKeepTheSourceAndAreFatal, the "work file cannot be written" case places a symlink to /dev/full at _tmpFile.dat. It expects PrepDB to fail with "Fatal Error writing to file: " followed by the path. OpenStream is about to route "w" modes through a create call and other modes through an open call, and neither follows links. With that, the symlink would become an opening failure, or the file would simply be created. Either way the case would stop exercising the write path. Putting the link back is not an option, so I need a way for the run-file layer itself to make writes to one named file fail. I will include run/RunFiles.h and arm that failure for "_tmpFile.dat". The case for a directory in the way and the case for a missing file to rewrite still produce opening errors as before.

The hook is global state, so it has to be cleared with an empty name as soon as PrepDB returns. That reset must come before the ASSERT_EQ on the message count, because that assertion returns early and a hook left armed would break later cases or other tests. The same change is needed in the index, combine, log, sort and parser tests. The test should pin down a single message, FatalFlag at 1, and the exact writing-error text with the full path.